The options dialog's panels page has a Configure button that opens the Html Addons panel editor. Nothing exercises that path end to end on the real host. I want a check that covers the whole path. The panel strip comes up in the status bar and the borrowed tab is closed. Configure opens the editor, owned by the options dialog, showing the sample panels. A panel moved down and applied lands in the stored records. The strip is then restarted at its new size, even when the options dialog is cancelled afterwards. This matters because the flow crosses a nested modal loop and writes settings on its own.

The options end-to-end suite covers opening the dialog, cancelling and closing with Escape, and checks that cancelling leaves settings.ini byte-for-byte unchanged. The status bar panel strip is new: a borrowed tab's view is moved into the status bar, and a panel editor is reached from the options dialog. That flow has no test that drives the real dialog and host window. The unit-level strip tests run against the reference host and do not cover the editor opened from Configure.

I start from a profile with the strip on and a zero panel count. I pump until the strip, child 1 of the status bar, exists and is visible. I also check that the tab count is back to one, which shows the borrowed tab was closed. With no panels stored, the editor should offer its samples, and the first row's name should read "Mail Notifier".

The editor runs its own modal loop while the options dialog's loop is waiting. So I cannot click Configure synchronously. I post BM_CLICK to cmdStatusHtml instead, and let the next steps of the Script run inside the editor's loop. To find the editor I look for a "#32770" window titled "Html Addons" and confirm that its owner is the options dialog. Rows are addressed by control ids of the form 100 + row*10 + column. Down is 331 and Apply is 332. To reach Narrow and WindowTextOf for reading the row text, I include the dialog kit header and alias tillwick::ui.

Apply must be disabled before any change and disabled again after applying. That pins down that the editor tracks its dirty state. I move focus to row 0's name field with WM_NEXTDLGCTL, press Down, and click row 1's first column so the moved row is shown. Then I check that "Mail Notifier" is now in row 1 and "Page Scripts" in row 0. I take the screenshot one Script step later so the moved rows have been painted before the capture.

After Apply, the [StatusHtml] records should show Path1 pointing at MailNotifier.html, with Use1 set to 1 and Use0 set to 0. I close the editor with IDOK, wait for its window to disappear, and then cancel the options dialog. Cancelling should not undo what the editor wrote: General's StatusHtmlCount must read 3. This is the key edge. The editor writes on its own Apply, independently of the options dialog's Apply. The options dialog probably also gets a PanelsSaved hook, so a shown panel ticks the panels box and its own Apply becomes enabled. That part lives elsewhere, and this test only exercises the editor's writes.

Finally, the strip must come back visible after the restart. Its width should be one separator plus one panel, which the test expects as 8 + 25. Only one record is marked in use, so a wrong count here would reveal stale panels or a missing restart. Screenshots at each stage (the strip, the samples, the moved row, the strip after Apply) make failures easy to inspect. The timeouts are generous: 8000 ms for the first strip start and 4000 ms for the restart.